When a camera node named in the config cannot be opened, only the "busy" case (EBUSY) is known to produce a single clear log line and then start capture once the node opens. Permission denied (EACCES) on a named node should behave the same way, with its own one-line hint about the "video" group. In auto mode, a node that opens but offers no YUYV format, for example an MJPEG-only camera, should also be reported once. The line should name the formats it does offer, so users can see why the synthetic camera was chosen instead of guessing.

The fixture test for a named node covers only EBUSY today. It checks that the line "camera <node> cannot be opened (EBUSY); another program holds it" appears exactly once in the log and once in the system log, that "check camera pnlugout" appears once even after sleeping five periods, and, going by the test name, that capture starts once the node becomes openable. The auto-mode test uses a single node that returns EACCES. It expects the denied line once, "no usable camera node; the synthetic camera is used" once, and no plugout line. Nothing pins down what happens to a named node that is denied, or to a node that opens fine but has no YUYV.

The behaviour I want is the same for both open errors: one line, no repeated spam while retrying, and capture once the node recovers. Only the hint differs. A second copy of the whole test would be a near duplicate, so I turn it into a value-parameterised suite, VideoManagerNamedNode. It derives from the existing fixture and takes a pair of errno and the message tail that follows "cannot be opened (". I instantiate it with EBUSY and EACCES. The EACCES tail must match the auto test's denied line word for word, so both paths share one wording. The production side probably needs EACCES to take the same one-shot, keep-retrying path that EBUSY takes for named nodes. That still needs a check in the open/retry logic.

For auto mode I add a second node, video1, served by the fake kernel with only V4L2_PIX_FMT_MJPEG at 640x480 and 1280x720. I also write a real file for it in the test directory, because the auto scan probably enumerates entries on disk before asking the fake kernel. The expected line is "camera <video1> offers no YUYV format (MJPG) (EOPNOTSUPP); use a camera that offers YUYV". So the format check has to render the fourccs it found and tag the reason as EOPNOTSUPP. That reporting lives in the manager's node probing, which I still have to update. It should follow the same once-only rule as the open errors, so that repeated scans do not log it again.

Edge cases: the MJPEG node must not count as usable. The outcome still has to be the synthetic camera, with exactly one "no usable camera node" line and no plugout message. Adding the node must not change how the denied video0 is reported. If a node offers several formats, the list format matters, but this test only pins a single MJPG entry.

The tests should pin exact message text and exact counts of one, in both log sinks for the named case. The named case must still start capturing after the error clears, for both errnos. The auto case must still produce frames, here via waitFrames(10), while each rejected node is explained exactly once.